When an imported order has no payment account, the buyer lookup matches only clients whose payment account is the empty text. A client that another program saved with NULL there is missed, and the import creates a duplicate. Such clients should be found by member name, just like those holding the empty text.

In writeBuyer, when either the username or the alipay of the order line is empty, the existing client is found with min(ID) over rows where Username equals the value and Alipay equals the value. With an empty alipay that comparison is Alipay = '', which is never true for a NULL column. So a client without an account that was written with NULL is never found, and a new client is written instead. I will wrap the column as coalesce(Alipay, '') and keep the bound parameters unchanged, so NULL and the empty text count as the same thing. Filtering on Username keeps a client of another member name out of the match. Converting the stored NULLs to empty text would need other programs to change as well, so the query is the better place to handle it.

A test should store one client with NULL and one with empty text, each under a different member name. An order without an account for the NULL client must attach to that client and leave its NULL and address untouched. Orders for other member names must not take either client.